The parameterised tests name their cases through a shared, project-specific name generator, and their printed descriptions contain spaces and words like "from row … becomes …". A failing invariant check only reports "false", not which invariant broke. The cases should get readable, valid gtest names from the standard parameter-name printer. Invariant failures should say what broke.

At the moment RowsTest is instantiated with kByWhat as its name generator. PrintTo writes phrases such as "from row 20 the score 31998 becomes 31999", with spaces. gtest only accepts alphanumerics and underscores in parameter names, so the cases lean on that custom generator. The other suites (Spawn, Appearance, Move, KeyMap) use it too. I would rather use ::testing::PrintToStringParamName() everywhere, so the case names come straight from PrintTo or from each case's label. That needs every PrintTo and every label to produce only underscores and alphanumerics, for example "from_row_19_the_score_31999_becomes_32000" and "pairs_then_random". After all suites switch, kByWhat probably has no users left, but I still need to check that.

Holds() returns a bool, so EXPECT_TRUE(Holds()) hides which invariant failed. I'll compare BrokenInvariant(game, fake) against "". That passes when nothing is broken and prints the broken invariant's description when something is. Each suite should then list under names that are unique, valid and readable.